When quillet-job is ended at once by a second signal, its output holds no "item" record for any file. Item records are written only after the copy stage has finished, so a killed move that already placed files leaves the caller no account of which ones arrived. Each item's record should go out as soon as the copy step ends that item, so an abrupt end still reports every item that arrived. If an outcome changes afterwards, a later record should correct it. Separately, when the log folder cannot be made, the run should also emit a "failed" record on standard output, not only a message on stderr.

Today `writeItemRecords` does all the item reporting in one pass, after the copy stage ends. It copies `m_handledInStep3` under `m_mutex`, then walks `job.QLWorkItems` and works out each item's destination and outcome. The outcome is not done, error, skipped (done with no message but never reported by the copy step) or ok. It then writes one buffered "item" record per item. During the copy itself, `onEvent` does only one thing for `Part3_MoveOrCopyTheFiles_ProgressUpdate`: it adds the position to the handled set. A second signal ends the process before that final pass runs, so nothing about the items reaches standard output, even the ones already placed. The test that ends a move halfway needs the opposite: every item at its name has a record, and every record names an item that is there.

So the records have to be written while the copy runs, on the copy stage's thread, as it reports each item's end. I'll react to the progress update, a per-item `Part3_MoveOrCopyTheFiles_ItemEnded` event and `Part3_MoveOrCopyTheFiles_Finished`. An item done before the stage gets no progress update, only its end. When an item ends, I'll write the records of every item from the last one written up to that position, each with `RecordWriter::writeNow`, so a process killed right after still has them on the pipe. I'll pull the outcome logic into `itemRecord`, returning a kind plus the fields, so the live path and the final pass agree and the final pass can count by kind.

A record written early can go stale. The copy step's last check may find an item's entry taken away after that item's record went out. So I'll keep `m_writtenItems`, the last fields written for each position. On `Finished`, `writeChangedItems` rewrites every item whose current record differs, flushed at once. At the end, `writeItemRecords` runs the same comparison buffered, then writes the items not yet reached and counts all of them. A reader must take the last record for an item as final. The accounting test should pin this down: an item taken away after its record gets a second, corrected record, and the counts match the corrected outcomes.

Locking needs care. A flushed write can block on a slow reader of the pipe. Holding `m_mutex` across it would stall the main thread, which takes that mutex for other state. I'll add `m_itemsMutex`, guarding the handled set and `m_writtenItems`. `onEvent` copies `m_job` under `m_mutex`, releases it, and returns if no job is there yet. Only then does it take `m_itemsMutex`. `itemRecord` reads `m_handledInStep3`, so every caller holds `m_itemsMutex`, and the final pass takes it too. Output goes through `m_outMutex` so item records do not interleave with other writers.

Edge cases: `writeEndedItems` clamps `upTo` to the list's size and only appends past what is written, so repeated or out-of-order events do nothing. `writeItem` appends when the position is beyond the list and replaces otherwise. That relies on positions being filled in order, which the loops guarantee.

Elsewhere, the copy stage must emit the new ItemEnded event, and its event-sequence test gains those entries. The signal test should turn off TSan thread-leak reports only for the run it ends at once, so every other run still has its thread joins checked. The log-folder failure at start also writes a "failed" record and flushes standard output before the stderr message, so a caller reading records sees why the job stopped.